Several source and test files in the simulator no longer match the project's formatting. There are lines past the column limit, wrap points and comment alignment that the formatter would change, and string literals split into adjacent pieces for no reason. The frame tests also repeat the same 3E binary header, through the length's place, in almost every request. Any formatter run therefore produces unrelated churn, and the tables are harder to read than they need to be. I want these files to come out unchanged under the formatter, with the test requests easier to scan and no change in behaviour.

The test tables in this file, which feed HandleRequest and the TCP/UDP servers, are written by hand. Many entries overflow the line. Trailing comments are aligned at columns that no longer fit their neighbours. Some ASCII requests and replies are split into two adjacent literals, such as "…030000" "0101D*…", probably to hint at field boundaries. The compiler joins them anyway, so the split only gets in the formatter's way. The same is true in the other files: Subheader, Handler::Get, the random-write length check and the SimCommand expectations have lines the formatter would rewrap.

The cause is plain formatting drift, not a bug. I mean to bring every touched file to what the project's formatter produces. I rewrap overlong expressions, realign trailing comments to the shortest block that fits, and let the chained ternary in TcpReassemblesRequestsFromPieces take the formatter's column alignment. Where a comment no longer fits after its entry, as with "a byte over", I let it wrap onto the next line instead of rewording it.

In SimulatorFrames.EveryFrameAndCodeServesTheSameMemory I also take a small readability step. EndCodesCarryTheRequestsErrorInformation already defines h as "50 00 00 FF FF 03 00 ", the binary 3E header through the length's place. I define the same local in the first test and write its 3E binary requests as h plus the rest. Most of them then fit on one line, and the part that differs between cases stands out.

I leave the 4E and 1E requests and all replies spelled in full. They have other headers, and a second prefix would not pay for itself. I could have kept the split literals as documentation of field boundaries, but the formatter keeps reflowing them, and the comments above each case already say what the fields are.

There are a few edge cases to check. Every merged literal must equal the concatenation of its pieces character for character. For example, "54000001000000FF03FF000020001004030000" followed by "0101D*000100D*000002" must come out as one string with nothing dropped at the seam. h ends in a space, so h plus "10 00 …" still parses as separate hex bytes in Wire, exactly as the second test already relies on. Using h + "…" in the Exchange initialisers yields a std::string, not a const char*. I still need to check that Exchange's request field takes a std::string as Case's does, or the table will not compile. Byte counts and length fields stay exactly as they were, because only how the text is written changes. In the trace test the merged request must still match the expected trace line, which was already written as one string.

No behaviour changes, so no new test is needed. The existing frame, TCP, UDP, trace and SimCommand tests should pass unchanged. They pin down that every reshaped request still encodes the same bytes and that every reply comparison holds. The formatter itself, run over these files afterwards, should report nothing.